When the device watcher gives devices back, there is a brief moment with no active device. A tester's upload reply that arrives in that moment is dropped, and the upload can stall or fail. That reply should still reach the upload. Replies from a second tester while another one is active must still be ignored.

Today `UploadDataReceived` returns early when the form is closed or when `hidDev` is not the same as `ActiveDevice()`. The handler stays attached to a tester's device across give-back. While the watcher is handing devices back, `ActiveDevice()` probably returns null for a moment. During that moment every device fails the equality check, including the tester's own, so its genuine reply is thrown away and `upload_` never sees it.

I'll read `ActiveDevice()` once into a local. I only reject the reply when there is an active device and it is not the sender. That keeps the original aim: a second tester can't answer in place of the active one. It also lets the reply through in the gap. I could instead make `ActiveDevice()` never return null during give-back, but that changes the watcher's state for every caller. The narrower check stays local to this handler. The `closed_` guard stays first and unchanged.

A test should cover three cases. A reply with no active device reaches `upload_`. A reply from a non-active device, while another device is active, is dropped. Nothing passes through after close.